The facts about the game's shipped pictures and sound cues are scattered across several places. Picture names sit in one array, cue names in another, and the looped flags in a switch. Sizes and audio formats live in separate positional arrays that only line up with the enums by index. Adding, removing or reordering an asset means editing each of these by hand and keeping them aligned, and a mistake silently pairs a name with the wrong size or format. I want every asset described once, in one place, with all the lookups derived from that description so they cannot drift apart.

Right now PictureTable and CueTable each build a static array inside a lambda on first use. PictureTable pairs PictureName(i) with a row of a local kSize array. CueTable pairs CueName and CueLooped with a row of a local kFormat array of rate, bits, channels and seconds. Those names come from kCueNames and kPictureNames in another file, the looped flag comes from a switch over five cues, and the Picture enum and kPictureCount = 4 are written out by hand in a header. Nothing ties the position of a row in kSize or kFormat to the enum value except the order it was typed in.

The cause is that one fact, "this asset has this name, these dimensions or this format", is split into four or five parallel lists. I will make a single X-macro list, presentation/asset_list.inc, with RAKETA_PICTURE(id, width, height) and RAKETA_CUE(id, name, looped, rate, bits, channels, seconds) entries. Each consumer defines the macro it needs and includes the file. For this to work, the .inc has to default any macro that isn't defined to nothing and #undef both at the end, probably, so it can be included repeatedly with only one macro defined. I need to write it that way and check it.

Cues carry an explicit name string because some names aren't valid identifiers ("unik paliva" against the enum's unik_paliva). Pictures can use #id, since their ids and names match. Here the tables become constexpr arrays built straight from the list, in an anonymous namespace. That removes the lazy lambda initialisation. PictureTable and CueTable return .at() on them as before. PictureIndexByName and CueIndexByName compare against kPictures[i].name and kCues[i].name instead of calling back through PictureName and CueName. The results should be the same as long as the other file reads its names from the same list.

Other pieces have to follow the same list. The Picture enum and kPictureCount should come from it; kPictureCount can be "0" followed by one "+1" per entry. The CueName, CueLooped and PictureName file should do the same. The Cue enum and kCueCount probably need the same treatment, and I still need to check that. The brace initialisers rely on the entry count matching kPictureCount and kCueCount. A shorter list would quietly zero-fill the rest of the array, so tying the counts to the list matters. The header comment here should point at the .inc file.

Tests should check that every cue keeps its current name, looped flag and format. That includes the stereo pozadi and logo, the 11025 Hz 8-bit sirena, and exactly pozadi, dychani, venku, unik paliva and sirena as looped. Pictures should keep kyslik at 42 x 93 and the rest at 1024 x 768. The tests should also check that CueIndexByName("unik paliva") finds its cue and that unknown names return -1.